The storm sewer network file name given by the STORM_SEWER card is held in a fixed-size character buffer. Other file-name cards keep names up to the wrapper limit intact. STORM_SEWER should behave the same way and be tested alongside them, so that long sewer paths are not handled differently.

Today the sewer code reads `storm_sewer_file` and `grid_pipe_file` as char arrays on `options`. The fixtures fill them with `snprintf` into 2056 bytes. So STORM_SEWER cannot join the table in `FileNamesUpToTheWrapperLimit`. Each entry in that table pairs a card with a lambda returning `std::string&` into `records`. Once the sewer settings live as `std::string` members of the subsurface record, an accessor `r.subsurface->storm_sewer_file` fits the table directly. The loop then checks it like PERMAFROST_GIPL or READ_CHAN_HOTSTART.

I am adding `<functional>` explicitly. The case struct probably holds the accessor as `std::function`, and that likely only compiled through a transitive include. The test should show that a STORM_SEWER name up to the limit lands intact in the subsurface record. `SCOPED_TRACE(k.card)` will point at the failing card. `grid_pipe_file` moved too, so whether its card also belongs in this table still needs a look.